The parse benchmarks only feed the parser texts of 17 digits or fewer, so they never reach the work the parser now does for long digit strings, nor the slow exact conversion it falls back on for texts that sit exactly halfway between two doubles. We cannot see what those paths cost next to from_chars and strtod. The 17-digit integer form that the fixed-point and scientific printers start from is also not measured. I want parse timings for very long texts and for exact ties, and a timing of that integer digit step beside the existing digit generators.

The benchmark builds three input sets from one fixed-seed generator: long17 (everyday doubles printed with %.17g), short (hand-typed forms) and full (random finite patterns over the whole range). The parse group runs ParseDecimal, from_chars and strtod over all three. The digits17 group times DigitStringOf against to_chars in scientific form, and DigitStringOfExact on long17 only. Every parse input has at most 17 significant digits. The parser, as its tests now describe it, has three ways to decide a text: a product of up to 19 digits with a 128-bit power, a longer text decided when both ends of the interval left by the dropped digits round alike, and the exact conversion otherwise. None of the current inputs reaches the second or third way.

I am adding two parse-only sets. The first has 40 significant digits: a leading digit from 1 to 9, then 39 random digits and an exponent from -30 to 30. That is well past the 19 digits that fit in 64 bits, so both ends of the interval have to be rounded. The second set holds exact halfway points. I take a random double with a 52-bit fraction and a binary exponent from -40 to 40, average it in long double with its next neighbour upward, and print that with %.100Le. Then I strip the trailing zeros of the mantissa so the text is the tie written in full. These are the texts the 128-bit product cannot decide.

The halfway set leans on long double holding the midpoint exactly, which takes at least 54 bits of mantissa. With the 64-bit x87 format this holds. On a platform where long double is just double, the average rounds back onto a double and the set would no longer be ties, so that needs a look if the benchmark runs there. I expect 100 digits after the point to cover the full expansion for binary exponents down to -68. Stripping zeros cannot leave a bare trailing point, since each tie ends in a non-zero digit well after the point. For the printing side, I register Decimal17Of in the digits17 group on the same three sets as DigitStringOf. Zero maps to an empty Decimal17, just as the other digit functions map zero to an empty result, because the function probably expects a non-zero value.

I could have pushed the new texts into the existing loop or seeded a second generator. The loop is simpler and keeps a single seed, but the generator is shared. Once the new sets draw in every iteration, long17, short and full get different texts from the second iteration on. They are still fixed from run to run. I accept that, but numbers recorded before this change are not directly comparable with those after it.

Some other pieces have to change with this. The Inputs enum, the array sized to five, and InputsName for the two new labels. The parse group's input list grows to all five, while digits17 keeps its three, since digits of these values would look like long17. The new includes are digit_string.h for Decimal17 and <cmath> if ldexp and nextafter are not already pulled in.

The values each set uses come from strtod, so for the ties set a quick check is worth doing. The strtod value of each tie should be the even one of its two neighbours, and ParseDecimal should report the exact path for it. The long40 texts should mostly come out on the fast path. If the ties quietly stopped being ties, the set would measure the wrong thing without any error.